Three kinds of damage to a cookbook's data file are handled badly. A data file that is nothing but zeros, sitting beside the book's own index, is taken for an empty book. A rebuild then replaces it with an empty book and keeps no copy. When every slot after the header is overwritten, the loss reported is every slot in the file rather than the recipes the index listed. A session killed partway through removing a recipe whose sections lie apart can leave a book whose next open reports a loss. Zeroed files should be refused untouched, losses counted honestly, and interrupted removes should lose nothing.

First, the zeroed file. `BTIsDataHeader` checks a few things: the bytes between the key count and the state byte are zero, the state byte is 0 or 1, and everything after the header is zero. A file of zeros satisfies all of that. So it is read as a data file, found to hold nothing, and rebuilt as an empty book. I can add one more condition that the engine always meets: the slot size field must be at least `kDataHeaderSize`, because every slot holds the header. A file of zeros has slot size 0 and fails. The open then treats it like any other foreign file: "is not a cookbook", then the offer to pick another. The header comment needs to mention slot size, and should list a file of zeros among the things refused.

Second, the overwritten body. `CountUnreadable` counts every left-out slot except continuations that lost their marker. When the index is current, meaning it was read and every record found was listed in it, a left-out slot the index does not list never held a record. So I count such slots only when the index is not current, or when the slot is listed. The book should still keep its old file whenever anything was left out, even if uncounted. For that, the finishing step should test `leftOut_.empty()` instead of `unreadable_ == 0` before deleting the saved copy. The rebuild's header comment needs the same wording.

Third, the interrupted remove. `ReleaseDataSlots` writes one run per group of neighbouring slots, in whatever order the runs fall. Suppose a recipe's first section sits at the end of the file and its continuations sit in slots freed earlier. If the process dies after a continuation run is zeroed but before the head is, the head remains a listed record whose chain leads into freed slots. That is an unreadable recipe and a reported loss. If the run holding the chain's first slot goes out first, a kill leaves at worst continuations that no record leads to. The removed recipe was going away anyway. So `WriteSlotRuns` takes a `leading` slot and stable-partitions its runs so that the run containing it goes first, and `ReleaseDataSlots` passes `slots.front()`. I still need to confirm that the rebuild treats such orphaned continuations as no loss and does not keep a copy, because the test will demand exactly that.

For the tests, the existing kill-at-each-write loop in the add test becomes a member helper. It takes the starting file images, a change callback that opens the book and calls an `arm` function where the counted writes begin, the recipe's name to disregard, and the names expected back. It returns the number of kills. Because it returns a value, `ASSERT_*` cannot be used inside it. I switch those to `ADD_FAILURE` and an early return. The dying OS layer is created inside `arm`, held in a static pointer in the forked child, so each child gets its own kill point.

The remove test sets up the split chain itself. It removes the first recipe to free slots, then inserts a 4000-byte recipe. It follows the links in the file and asserts that some continuation lies below the contiguous range ending at the head. Without that, the test would prove nothing about ordering. Each kill must then open with at most the defective-book question, bring back every other recipe, and leave no `BOOK.DMG`. It should also see more than one kill.

The zero test covers both one slot and 64 slots, and checks that both files stay byte-identical and that no `.SAV` or `.DMG` appears. The overwrite test fills everything past the first slot with 0xA5. It expects "Format error", a Yes to rebuild, and a message reporting `kRecipes` lost with the `.DMG` kept. The `.DMG` must equal the damaged file, and no names should be readable. It also asserts that the file has more than twice `kRecipes` slots, so a count of every slot would visibly differ.